Font configuration start-up is split between the entry and the Qt module. The entry starts reading it and hands the module a wait callback, and the backend also has its own fallback path. The font set-up should be owned by the backend alone, so start-up is simpler and the entry stays free of toolkit-adjacent libraries.

Today the entry starts a thread that runs FcInit alongside the early folder listing. It passes an awaitFonts function through ZuntStart, and the module's entry point forwards start.awaitFonts to the QtBackend constructor. The backend has two paths. With a callback it waits on that. Without one it starts its own fontConfig thread while QApplication connects to the display, and joins it before ToQFont first sets the application font. That is two owners for one piece of work, plus a std::function threaded through the module interface.

I am dropping the parameter and always letting the backend read the fonts itself. The module then constructs QtBackend from the program name alone. The entry also loses its fontconfig include, the thread, and the awaitFonts field in ZuntStart. In State, the fontConfig thread should start after arguments are built but before app, so that it still overlaps the display connection. It must be joined before the first font is used. Header comments describing the entry's role need the font mention removed. A check should confirm the application font is set correctly on start-up.